Printed reports have several layout and naming problems. "Print to File" proposes file names that can collide: 5RW1140 proposes 5RW1163's name, and reports of one test can share a name. Each proposed file name should start with the report's own name and end with the customer's name and the test's date and time. The results tables of both tabular reports, exercise and RMR, begin on a fresh page instead of under their heading on page one. Every later page should name the customer and the test's date. On the fitness profile, a full heart-rate table overlaps the notes, and a long date does not fit its box.

The dispatcher tests pin the exercise tabular report at eight pages: a title page, the results table over two more pages, and five chart pages. That count shows the problem. The results band does not start under the "Test Data" heading on the title page. It leaves the rest of page one empty and begins on a new page. The report layer should start a band whose text runs over several pages right where it stands, as long as its first line fits there. The exercise report then becomes seven pages: the title page holding the start of the table, one page for the rest, and five chart pages. I need to check that the chart page index the existing test inspects still points at a chart page once everything moves up by one.

Continuation pages need context once the table moves up. I plan a page header that is kept off the first page, so it heads every later page with the customer's name and the test's formatted date. To check this, I need a way to read the texts drawn on a given page. The report's Drawn records should carry each box's page, text and item. I also want a check that no two drawn texts overlap. Both the exercise report (TTabularRpt) and the RMR report (TrptRMRTabular) have to pass, so the test loops over both fixtures. It checks that page one contains "Test Data" and the first line of reTable. For the test's fixture it also checks that every page from two on contains "Jonathan R Whitfield" and "March 07, 2026 02:05 pm".

For file names, the print dialog's filename field is filled from each report's title. Trpt5RW1140 keeps the title "5RW1163", so it collides with the real 5RW1163 report. I could simply rename that report's title, but the print job's name is probably relied on elsewhere. Instead, the proposed file name should be built separately from the job title: the report's own code or name, then the customer, then the date as year, month, day, hour and minute. The test should still assert that the job title stays "5RW1163". It drives eleven prints across the exercise and RMR fixtures, including the workout plan through PrintReport(5) and PrintReport(10). It rejects each dialog and collects the file names. Then it requires eleven distinct names with the shared suffix, and exact names for 5RW1140 and 5RW1163.

In the fitness profile, the notes sit at a fixed height. When every metabolic level has calories, memoAerobicTable grows past that height and runs into them. The notes need to flow below the table's real bottom, and the "CARDIO STRENGTH" results need to come after the notes, even across a page break. I will compare positions with a page offset so that a break does not fool the check.

While laying that out, I want the peak VO2, HR and calorie labels on the same lines as their start labels. lblFitnessLevel should sit exactly 16 below lblStartCals. Dates such as "Dec 30, 2026 12:45 pm" must stay within 109 units. For this, labels should shrink text down to three quarters of its size and then cut it with an ellipsis. Printed() reports the result, and that also keeps long customer names inside their boxes.

The tests should cover the edge cases. Month and day numbers need zero padding in file names. Afternoon hours are written as 14 in file names but as 02 pm on pages. A date late in the year gives the longest label. The RMR report's own table length has to give at least three pages.